Formatting in the window setup code no longer matches the rest of the project. Long calls wrap early with arguments lined up under the opening parenthesis, and a free function such as the Escape-key check has its whole body on one line. Elsewhere, lines run past the width the project wants. The whole source tree should follow one formatter style, so that future edits, including the upcoming MQ4 file work, don't mix real changes with layout noise. Behaviour must stay the same.

This file creates the fixed-size window, centres it, and answers small event questions. The code is fine. Only its layout is out of step. The `XCreateWindow` call and the `Window_Position` call break early and align continuation arguments under the open parenthesis. `Is_Escape` keeps its body on the same line as its signature. In another file, the `out.write` call in `Write_Bytes` runs past the intended width. The cause is probably that the formatter settings don't say what we want: a 100-column limit, and no single-line bodies for free functions. So I'll settle those settings and reformat, rather than fixing individual lines by hand. The new code arriving with this work, such as the MQ4 reader and writer and the safe-write helper, should be formatted the same way from the start.

With the wider limit, the formatter puts the call on a fresh line after `result.window =` and `const XPoint at =`, then wraps at the new width with a smaller indent. Single-line free functions get expanded. Short member functions defined inside a class can probably stay on one line, like the `operator()` in the new file-closer struct, so that setting needs checking. Nothing here changes meaning. The call arguments, their order, the casts and the comparison against `XK_Escape` are all untouched. The check is that the project builds and the existing tests still pass. Running the formatter over the whole tree and getting no changes is what keeps this layout in place.